On small and odd-sized paper the report's furniture still breaks down in a few places. On A6, contents entries whose headings differ only near their end can look identical after cutting, and the last contents line can end up alone on a page. The footer's date and time wrap even when the page has room to keep them on one line. On the narrowest accepted page, a very long report's page numbers do not fit. A cover that could fit on one page at some size still spills onto a second. Each of these should be fixed and pinned by tests.

The furniture test today walks A6, A5 and several landscape papers in the page model. For each it checks that the date is whole, that "Page k of N" is on one line, that the cover texts are whole, and that every contents line is its heading whole or a beginning cut with "…". The test comment allows one exception: a short wide page such as A6 landscape may split the cover, and the test only asks for the fewest pages there. Around this file the layout changes. `PageFit` gains the faults `TooNarrowToRead` and `TooLowToRead`, which refuse a page that would print charts smaller than two to an A6 upright page. `CoverScale` gets a logo fraction, and the cover scales go on past 60 % fonts to shrink the logo and finally drop the gaps. I expect A6 landscape with two charts a page no longer fits under the new rule. So I swap that row for Statement landscape at one chart a page and remove the "short wide page" exception: every paper in the loop should now keep its cover on one page.

Contents lines raise a subtler problem. "Peak Line Utilization of the Frame Relay Link 1" and "… Link 2" cut from the end both become the same prefix plus "…", so the reader cannot tell them apart. The layout side will give the second level a smaller indent. Where two cuts would still read the same, it will cut in the middle instead, keeping a beginning, "…" and an ending. `ShownAsContentsLine` must accept that third form. My rule: the text before "…" is a prefix of the heading, and some leading part of what follows is a suffix of it, with the rest only leader. The kept parts together must also be shorter than the heading, so a middle cut that keeps everything does not count as a cut. I also need the guard that "…" is not at position zero.

The new A6 contents test builds a section of four captions and then adds one chart at a time, up to twenty more. Each step moves where the contents break across pages. On each pass it asserts three things. First, every row has exactly two texts, and no shown text maps to two different headings. Second, the two short "Utilization of CIR" captions appear whole, which is what proves the indent is smaller. Third, the last contents page holds at least two lines, so no line sits alone there.

For the footer date, I size a page so that a fifth of the text width falls halfway between the date's widest word and the whole date, plus two cell paddings. That is enough margin that a second's change in the clock does not move it across either bound. Every page must then show `created()` as a single string. This pins that the date column borrows from the empty middle.

The narrowest-page test uses `FitOnPage` to find the minimum width. It fills the preface with ten thousand page-breaking paragraphs, then checks the footer on the first, first content, near-last and last pages. The date must be whole and in order, "Page k of N" must be exact, and its point size must be below 8 but at least 6. It also checks that the summary's contents page number, more than 10000 and wider than the 500 column, stays inside the right margin.

The cover test runs in the Japanese locale (LCID 1041) with eight sample logfiles, on A5 landscape and on A6 with a 37-letter title. It asserts that exactly one front page is added, and that every display name, file name, the report type and the title appear on page 1. Those are the cases the older scales could not hold.